On the vessel emptying screen, the "Exit flow limited" and "by pipe length" notes are split across the pipe panel, so they do not read as one line. They also stay visible after the results are cleared. They belong with the results. They should read as a single line under the pipe length and disappear whenever the results are cleared.

Today buildOutletPanel creates the two FlowLimited labels at different spots, one at (110, 4) beside the horizontal control and one at (4, 50) below it. It hides them right away and keeps no pointers to them, so nothing can hide them again. ScreenController::ClearResults only calls results_.ClearResults(), and ClearResultsOf's fallback calls that same thing directly. Once a calculation shows the labels, they stay up through a clear.

I'll keep the two labels in a member vector on the panel and add a public HideFlowLimited. I'll place both at y 50 side by side: the first is sized with fontMetrics().horizontalAdvance plus a small margin, and the second fills the rest of the 212-pixel span. ClearResults hides them on every VesselScreenPanel, and ClearResultsOf's fallback routes through ClearResults, so both clearing paths agree. The object names stay the same. A batch test should still report FlowLimited1_Label8/FlowLimited2_Label8 with their texts when a 50 m pipe limits the flow.